Errors returned by the native file layer can be silently dropped: callers ignore what close, remove or status calls report, and nothing flags it. Ignoring a failure should take a deliberate decision at each call. Failures that matter, like a leftover .trashinfo, should reach the user.

Today `Error` is a plain struct, so any call like `native::remove_file(...)` or `native::close_file(fd)` can discard its result without a warning. Some of these drops are harmless, such as closing a descriptor that was only read or held for a lock. Others are real losses. `open_point` looks at `named.kind` even when `status_of` on the name failed. `move_to_trash` drops a failed removal of the .trashinfo, so a stray entry stays behind unreported. Marking `Error` `[[nodiscard]]` makes the compiler surface every one of these. I prefer that to auditing by hand, because it also catches future calls.

That leaves the harmless closes, which are numerous (ReadingFile's destructor and all the ScriptLock paths). Casting each one would be noisy. Instead I add a void `close_unwritten(int fd)` that closes and documents why the result cannot matter. Closes after writes keep using `close_file` and still check it.

In `prune`, a failed removal just retries next time, so I cast it explicitly. In `undo_info`, I return text that gets appended to the failure message. In the `existed` case, a failed undo becomes its own failure instead of a silent `continue`.

Tests should check two things. First, when the .trashinfo cannot be removed, the message names it. Second, a name whose status cannot be read reports "cannot be opened", not "is a link".